Three test files each carry their own copy of the same guard. It runs an operation on a thread, fails the test if the operation is still waiting after a time limit, and then opens the named pipes at both ends so the stuck call returns. The copies have already drifted apart. This logic should live in one shared place, so that a fix or improvement to it reaches every test at once.

In this file, RunExport starts log.findUsb() on a std::thread and polls an atomic flag with testsupport::WaitFor for 5000 ms. If the flag is not set in time, it records "the export waits on something" and opens every listed pipe with O_RDWR | O_NONBLOCK so the blocked open or read can finish. It then joins the thread and closes the descriptors it opened. The WithinTwoSeconds helpers in the other two files do the same thing with a 2000 ms limit and one pipe each. One of them keeps a single int instead of a vector, and each uses a different failure message.

I'm moving this into testsupport::FinishesWithin(ms, operation, pipes), declared in Bounded.h, and each caller becomes a single call to it. That also drops the atomic and thread includes from these files. A plain WaitFor can't stand in for the guard, because nothing would release the pipe and the thread could never be joined. The shared version must still join after releasing the pipes. It must also leave failed opens (-1) unclosed, as the single-int copy did, and accept an empty pipe list, since RunExport's default is {}. Because the failure text becomes common, a test should check that an operation that blocks on an unopened FIFO fails and is released, and that one that returns at once passes.